The picture editor's example text gets mangled for characters such as the euro sign, curly quotes or dashes. The designer keeps text in Windows-1252, but the example is decoded and encoded as Latin-1, so those characters come back wrong. The example should show and keep them intact, consistent with the rest of the program.

Today the picture example decodes the designer's bytes with QString::fromLatin1, runs pictureExample, and encodes the result with toLatin1. Windows-1252 puts printable characters in 0x80–0x9F, where Latin-1 has only control codes. So a stored € or curly quote arrives as a control character. Going back, any character Latin-1 has no place for becomes '?'. The same pattern of ad-hoc fromLatin1 and toLatin1 calls sits in the printing, preview, binding, ui conversion and library code. I'm routing all of them through one shared Windows-1252 conversion so the picture example agrees with everything else, rather than patching this file with yet another local helper.

The function's name claims Latin-1, so I'm renaming it to pictureExampleText, and its callers and header need updating. The header comment changes with it. A test should round-trip a picture containing €, curly quotes and a dash unchanged. It should also pin down what happens to bytes that Windows-1252 leaves undefined and to characters outside it.